Creating or adding to an archive waits for the whole directory walk to finish before any file is encoded. On large trees the encoders sit idle during the scan. Storing should begin on files as soon as they are found, while the walk continues.

Today CollectFiles walks the tree with WalkTree and fills records[nextIndex, bound) one by one. It fails with kTreeChanged if the tree holds more files than counted, or fewer by the end. It returns only when the walk is done, so callers such as CollectEntries and the FilesToStore lambda behind WriteNewArchive and AddFilesToArchive cannot hand anything to the encoder until then. I want a caller to be able to use each record as it lands. The smallest way is an optional callback on CollectFiles that receives the index after each filled record, defaulting to empty so existing callers keep their behaviour.

I prefer this over splitting the walk into batches or returning an iterator. WalkTree is already callback-driven, and the store side can then track an available end for its hand-over. The callback runs only after the record's name and size are set. It is never called for the overflowing file that throws, and a tree that shrinks still fails after the walk. CollectEntries and the header both need <functional>. Tests should pin down that onFilled sees strictly increasing ends from nextIndex+1 up to bound, and that change detection still throws.